Right now the settings that are in force belong to the settings window's controls. Every other window gets at them through a pointer on the program object, and that pointer is null until the settings window exists. Because of this, each reader has to fall back to defaults when the pointer is null. Tests also need a stub object, or a real settings window, just to supply values. The program should hold the settings itself as the single source. They are read from the options file at start-up, changed by the settings window, and read by any window at the moment it needs them.

TProgram currently stores a const TSettingsSource* named Settings. The comment says it points at "the settings window's controls". Readers call CurrentSettings() through it and must guard against null. TResultWindow::PreparePrinter falls back to TSettings{}, and the start window's HandOver checks for null before reading AskSubjectAtStart. In the main-window tests, TMainWindowFixture keeps a TSettingsStub with a Values member and points program.Settings at it. The tests then set Settings.Values.ShowAfterAnalysis, AnalyseBeforeShow, AnalyseBeforePrint and NoRepeatAnalysis. The other test setups assign program.Settings = options.get() after building the settings window. The cause of all this is that the values have no owner apart from a widget.

I am turning TProgram::Settings into a plain TSettings value. The settings window reads the file into it and writes control changes back into it immediately. Every reader then copies it when needed. Keeping the pointer and constructing the settings window earlier would still leave windows tied to widgets and still need null checks. A value removes both problems. Once this lands, the fixture no longer needs its stub or the pointer assignment, and the main-window tests set window.program.Settings.ShowAfterAnalysis and the other fields directly. The other test setups drop their assignment too. The first-start options test compares shell.program.Settings with TSettings{} in place of the old CurrentSettings() call.

One edge case is that the settings window fills program.Settings while it is being constructed, before any of its controls exist. The window-shown-later test therefore resets the settings first and checks that constructing the window reads the file into them. Another edge case is that a window closed without saving must still leave the program's values as the settings window intends. That behaviour needs a look in the close-without-saving test. I also want a test that the settings window opens showing the program's current settings and not stale ones. The main-window tests should pin down that each command reads the settings at the moment it runs, as the existing comment says.